The test helpers live in two namespaces, `testing_support` and `test_support`, and test code mixes them, sometimes within a single fixture. Every helper should be reached through the one `test_support` namespace, so nobody has to remember which helper lives where.

Today this client-construction test pulls `KeyKind`, `TestCa` and `write_file` from `testing_support` through using-declarations. Its fixture also spells out `testing_support::TempDir` and `testing_support::ScopedEnv` by hand. Elsewhere the helper headers already declare things like `StatementBank`, `WindowBank`, `SecretsSandbox` and `TunnelProxy` inside `namespace test_support`. So neighbouring fixtures mix both prefixes, for example `test_support::SecretsSandbox` next to `testing_support::TempDir`.

I could keep both names and add a namespace alias, but that keeps the split visible and lets it spread. Instead I fold everything into `test_support` and rename each reference, here and in the HTTP, jobs, batch, mail and settings tests and the shared bank helpers. The rename has to cover using-declarations, qualified members, function parameters like `serve_broker_statements`, and map value types like `Reply`. The places where the helpers themselves are declared probably need the same move, which I still need to check. No behaviour changes. The real check is that every test target still compiles and links with no leftover `testing_support` names.